The source files no longer match the project's automatic formatter. Lambdas still open their brace on a new line, some switch cases are padded into hand-aligned columns, and some continuation lines are indented by hand. Running the formatter therefore produces noise that hides real edits in review. The BarMetering code, and the files around it, should be brought into line with what the formatter produces, with no change in behaviour.

In BarMetering, the onClick lambdas for inputButton and outputButton put their opening brace on the next line. The formatter wants that brace on the same line as the capture list. The meterGrL, meterGrR and meterClip cases have extra spaces after the label to line up in a column, and the formatter collapses those to a single space. The continuation of the initializer_list in the addAndMakeVisible loop sits one column further right than the formatter's alignment. None of these choices is deliberate. They are leftovers from hand formatting.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot or add format-off guards. The guards would keep the noise coming back. The same pass reflows other files as well: the ParamData namespace body loses its indent, the AutomatableParamIndex enum and the menu settings table go one entry per line, and the nested ternaries in the benchmark wrap awkwardly. Some of that output is uglier, but consistency is the point. Nothing semantic moves. The lambda bodies, case targets and component lists stay identical. The check is that the build still succeeds and the existing tests and benchmarks behave the same. The formatter should also report a clean run when it is run again.